Deals that happen within the same second can come out with the same cards. Only the Dou Di Zhu dealer mixes a running count into its clock seed, and that count is private to its own file. The other dealers, and probably the plain shuffle, which seeds twice on each of its cut passes, get nothing similar. Every deal in a process should get a seed of its own, whichever dealer makes it. Under a scripted test source, deals should also repeat exactly from run to run, so tests stay exact.

Today the random source gives the dealers three things: Seed, Next and a NowSeconds clock. The Dou Di Zhu dealer keeps a file-level g_dealCounter. It seeds with NowSeconds plus that counter and bumps it by one. Nothing else shares that counter, and a test cannot reset or inspect it. A dealer that seeds from the clock alone repeats its cards for every deal in the same second. The counter also survives across tests, so a scripted run's seeds depend on what ran before.

I want the count to live on RandomSource itself. The process's one C-library source then keeps a single count for every dealer, and each scripted source starts its own count at 0. A DealSeed helper returns the clock plus the count. It takes how many seeds the deal will use and moves the count on by that many. This matters for the plain shuffle: it seeds twice per pass over its 40 cut passes, so it should reserve kShuffleSeeds (80) consecutive values. Without that, the next deal's seed would land inside the range it is already using. Copying the counter into each dealer file is the pattern the code suggests, but it would still let two dealers collide in the same second.

Edge cases: the count is unsigned and wraps after 2^32 seeds, and a clock set back can still repeat a seed. A public getter and setter for the count let tests pin it. The Dou Di Zhu dealer drops its global and calls DealSeed() with the default of one seed. The shuffle dealer needs a look so it uses the reserved block of seeds.

Tests should check four things:
- Two deals at a fixed clock get different seeds.
- A shuffle moves the count by 80.
- A fresh scripted source starts at 0.
- Deals repeat when the count is reset.